Several filters hand-write the same kind of output pin: one whose media types follow whatever type the filter's input is connected with, and which offers nothing while that input is free. The transform filter, the tee, the DV splitter and the overlay mixer each carry their own copy with small differences, and the next splitter or mixer would add yet another. I want one reusable output-pin kind that any filter can use to get this behaviour. It should keep each filter's current connection behaviour exactly, including which filters reject types while the input is unconnected.

Today CTransformFilter has a private OutputPin. It returns OutputTypes() of the input's connected type and returns nothing while the input is unconnected. Its CheckMediaType returns VFW_E_NOT_CONNECTED when the input is free, accepts a type whose major and sub type match an offered one, and otherwise returns VFW_E_TYPE_NOT_ACCEPTED. CTeeFilter::OutputPin does the same thing with a single offered type, the input's own, and also notifies the tee in CompleteConnect. DvSplitter's Out and OverlayMixer's MixerOutput only override GetMediaTypes: one rewrites the major type to video or returns a fixed 2-channel, 48000, 16-bit audio type, the other returns RGB32 at the input's size and frame. They keep the base CheckMediaType. The tee, splitter and mixer copies store their own input pointer, and each copy repeats the "nothing while unconnected" guard.

The part that really differs between them is small. One piece is the function from the input type to the offered types. The other is whether acceptance is strict, meaning it rejects while the input is free and then takes only offered major/sub pairs. So I'll make a public CBaseOutputPin subclass in the header. It takes the input pin, a std::function mapping an input type to a vector of types, and a strict flag. The code already hints at a different route, a subclass per filter overriding a virtual. That is what produced four near-identical classes. With a callable, the DV splitter and overlay mixer can pass small static functions, and most users need no class at all. The tee still subclasses because it needs CompleteConnect, but it drops its own input_ and overrides. The transform filter passes a lambda capturing this that calls the virtual OutputTypes, so derived transforms keep overriding it as before. Its private OutputPin and the forward declaration in the header go away.

The strict flag exists to keep behaviour unchanged. DvSplitter and OverlayMixer never had a strict check, so they pass false and the pin defers to CBaseOutputPin::CheckMediaType. The transform and tee pass true. For the tee, the old check compared against the input type directly. Comparing against GetMediaTypes() instead is equivalent, because that list is exactly the input type.

There are a few edge cases. The lambda captures this during CTransformFilter's constructor, but it only runs once the input is connected, long after construction, so virtual dispatch to OutputTypes reaches the derived class. The input pointer has to exist before the output pin is built. The transform constructor already adds the input first, and the DV splitter and overlay mixer do too. The header now uses std::function, so it probably needs <functional> included. I still need to check that.

Other filters in the project may have similar hand-written followers. They could move over later, but they don't have to now.

Tests should pin down the following. A following output offers nothing while its input is free. A strict one returns VFW_E_NOT_CONNECTED then, and once the input is connected it accepts only offered major/sub pairs and returns VFW_E_TYPE_NOT_ACCEPTED otherwise. A non-strict one behaves like the base check. The DV video output reports a video major type with the rest of the input type, and its audio output reports the fixed audio type. The overlay output is RGB32 at the input's width, height and frame. Connecting a tee output still triggers OutputConnected.